Resource files copied from old Windows disks often keep their names as CP932 bytes. In the extractor, 開く reads names as UTF-8, so such a file cannot be picked, or the name it returns points at nothing. Opening one should work like opening any other file. The file is scanned and its finds are listed. Saving a find writes the right WAVE. The file name reads correctly in the list, the caption and any message. The recent-file entry should open the same file again. Collections from old disks are exactly what this tool is for.

Today the 開く toolbar action runs DialogUtil::ShowOpenDialog and passes dialog_.FileName, a QString, to OpenAndScan. The QString overload turns it back into a std::string with toStdString, so the path is always UTF-8. A directory or file whose name is CP932 bytes has no faithful QString form, so the round trip cannot reach the real bytes.

The recent-file items have the same fault. They hold the raw path from recent_, but they wrap it in QString::fromStdString before calling OpenAndScan. Any non-UTF-8 byte becomes a replacement character there, and the reopen fails. The messages for a missing file and for a file with no resources build their text from the raw std::string with QString::fromStdString, so a CP932 name shows as garbage. currentFile_ is built the same way, and the caption comes from it.

My plan is to keep the bytes end to end and decode only where something is shown. The dialog layer can already pick by bytes. Other open dialogs now set nameBytes and take the native answer. So here I set dialog_.NameBytes just for this call, clear it straight after so later uses of the shared dialog_ (such as saving) are unaffected, and pass dialog_.NativeFileName on.

The recent items and the first-recent entry should call the std::string overload directly instead of detouring through QString. recent_ keeps storing PathUtil::AbsoluteFilePath(resolved) in raw form, so the entry leads back to the same bytes. For display, the two messages and currentFile_ go through platform::text::pathForDisplay. currentFile_ therefore becomes display text. It is also handed to ShowOpenDialog as the starting name, which is probably fine because the dialog only shows it, but that still needs a look. I also need to check where the list rows take their file name from, since the rows should read テスト.res as well.

The test should build a folder and a .res file named in CP932 bytes (テス and テスト) inside the fixture directory, copied from the sample resources. It answers the open with the native bytes and asserts that the shown request had nameBytes set. It should then check:
- the three finds appear, with each cell reading the decoded name plus one more than the offset from grepOffsets;
- the caption shows the decoded name and currentFile() the decoded path;
- saving the second find produces a file identical to the sox source;
- after 新規, the recent item whose text contains テスト.res is found and triggered, and the three rows and the caption return with no dialog pending;
- a CP932-named plain text file gives the no-resources message, with the path shown decoded.